The application icon and the map tool icons each build their multi-size QIcon by hand. Each one allocates a transparent pixmap per size, sets antialiasing, scales the painter and adds the result. The two copies already differ, because only the map tool version turns on text antialiasing. I want one shared way to turn a painter-drawn picture into a multi-resolution icon, so the icons render consistently and new painted icons don't repeat the boilerplate.

Right now drawIcon in the app icon code does two jobs. It owns the pixmap: it creates it at the given size, fills it transparent, enables Antialiasing, scales by size/128 and returns it. It also draws the picture. applicationIcon then loops over 16, 24, 32, 48, 64, 128 and 256 and adds each pixmap. mapToolIcon repeats the same loop for 16, 24, 32 and 48 on a 16-unit design grid. It also sets TextAntialiasing and calls p.end() before addPixmap. I'm pulling that loop into a shared helper under render that takes a draw callable, the design size and the list of pixel sizes.

That means drawIcon shrinks to a void function that takes a QPainter& and only paints on a 128-unit square. The map tool pictures already have that shape. The helper should enable both antialiasing hints and end the painter before it adds each pixmap. The map icons need the text hint, and the app icon probably doesn't mind it. The QPixmap includes become unnecessary in both files. Any other hand-rolled painted icons probably deserve a look too. A test should check that the returned icon has exactly the requested sizes and that pixels outside the drawing stay transparent.